Every FLV tag has its header decoded once and encoded again when it is written out, often with a rewritten timestamp. Today these header helpers are separate out-of-line calls for a few bytes of work, and writing a header with a different timestamp means copying the header and changing its timestamp, or encoding it and then patching the timestamp bytes. Both are wasteful on a per-tag path. I want header decoding and encoding cheap enough to run for every tag, and a direct way to write a tag's header with a substitute timestamp. The byte layout must stay exactly the same.

Right now the header only declares decode_tag_header, encode_tag_header and put_tag_timestamp, so their bodies live in a separate source file and every tag pays a real call for each. A tag header is a type byte, three 24-bit big-endian fields (data size, timestamp, stream id) and a timestamp-extension byte that holds the top 8 bits of the timestamp. That is too little work to justify a call, and the compiler cannot fold it into the caller's loop. The other cost is in callers that remux with shifted timestamps. They probably copy the tag_header, overwrite its timestamp and encode it, or they encode it and then call put_tag_timestamp, which writes the timestamp bytes twice.

I'll move the definitions into the header as inline functions. They are built on two small big-endian 24-bit helpers, and decode combines the extension byte as bits 24 to 31 of the timestamp. For encoding I'll add a variant that takes the timestamp as a separate argument, and make encode_tag_header a thin wrapper that passes tag.timestamp. That gives one code path instead of two that could drift apart. I'm not adding a mutable-copy overload or changing tag_header itself, because a plain extra argument is simpler. The 24-bit writer keeps only the low 24 bits through narrowing casts, so an oversized data_size or stream_id is cut short silently, not rejected. I'll leave that as it is and not add checks on this path.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. Callers that copy a header just to change its timestamp should move to the new variant. data_offset_of stays declared out of line. Tests should round-trip a header, and check that a timestamp above 0xFFFFFF splits correctly into the 24-bit field and the extension byte. They should also check that the substitute timestamp is written while type, size and stream id come from the tag unchanged.